Loading the catalogue at start-up reads and decodes every file of the DB folder one after another on a single thread, so start-up is slow with a large catalogue. It should use the machine's cores, while giving exactly the same record numbers, index order and known-value lists as loading the files in sequence.

BuildTree sums the file sizes, reserves the index, then calls LireLinks for file 0 with true and for every later file with false. Each call reads, decodes and appends on the calling thread. Reading and working out lines is independent per file, but appending is not: record numbers, index order and the order in which values first land in the known lists all depend on file order. So I want workers to parse files into a self-contained result, and the main thread to append those results strictly in file order. A per-file parse result, declared forward in the header, and a private appendParsed member do that. Files too large to parse in memory fall back to LireLinks. The tree clear that LireLinks(0, true) probably triggered now has to be emitted once up front.

I add a public loadingThreads count, where 0 means one per core, capped. Then a test can load the same catalogue with one thread and with several. The catalogue should mix empty files, files that are mostly non-record lines, and values first met in later files. The test must check that everything observable comes out identical: entries, ids, lists, and riwayat signals.